Three small downloads (the block map, the launcher release file and the manifest signature) each carry their own copy of a capped body reader, and the copies disagree. Two append a chunk before checking the cap, so they can briefly hold more than their cap, and the signature check never says the body was oversized. I want one shared behaviour: never keep more than the cap, and always report an oversized body.

Today `FetchBlockMap` checks `text.size() + length > cap` before appending, sets `too_large` and stops the transfer. `CheckLauncherRelease` and `VerifyManifestSignature` instead append first and return `text.size() <= cap`. Each chunk therefore lands in memory before the check, and the body can end up past the cap. The release path catches that afterwards with `text.size() > kReleaseCap`. The signature path only fails indirectly, because an oversized or truncated text does not decode to `kSignatureBytes` bytes. Tightening each copy separately would leave three places to drift again, so I am moving the block map's check-before-append logic into one helper. It returns the `HttpResult`, the body and an explicit too-large flag, and all three callers use it.

After that, release and signature both test the flag, and the block map reads `fetched.body` in `ParseBlockMap`. The block map call used to pass a response predicate accepting only status 200. The helper passes nullptr, so a non-200 body is probably now read, up to the cap. The existing status and error checks still reject it, but the meaning of that parameter needs a look. Tests should check that a body exactly at the cap is accepted, that one byte over sets the flag with the body held below the cap, and that cancellation still returns early.